When a preview hold is set for demonstrations, the time the information dialog reports for the wavelet reconstruction includes every pause spent holding a preview. The figure is then meaningless: it grows with the hold and the number of levels rather than with the work done. The reported reconstruction time should be the same with or without a hold, so demonstrations can still show honest timings. The hold should also go through the platform's own waiting rather than a bare thread sleep.

Today `show_preview` draws each level and, when `preview_hold_ms_` is above zero, calls `std::this_thread::sleep_for` for that long. Both `compress` and `decode_compressed_file` take `state_.start_clock` before reconstructing and `state_.end_clock` after, then store the raw elapsed seconds in `state_.wavelet_time`. Every held preview falls between those two readings, so the hold leaks straight into the reported time. The header comment on `set_preview_hold` does not warn about this either.

I will keep a running `held_seconds_` in the application. Each reconstruction resets it to zero where it sets `start_clock`, and `show_preview` adds the measured time around the pause. I measure the pause with the same clock instead of adding `preview_hold_ms_`, because the real wait can differ from the requested one. A private `reconstruction_time()` returns the elapsed time minus the held time, clamped at zero with `std::max` so that clock jitter can never give a negative figure. Both call sites use it. Entropy decoding and the 8-bit conversion take no previews, so they keep their plain timings. The hold moves to `platform_.pause`, which probably lets each backend wait in its own way rather than blocking the thread outright. That lets the `<thread>` and `<chrono>` includes go. I also update the `set_preview_hold` comment to say the hold is not counted.

The preview-hold parsing (`parse_preview_hold`, `kMaxPreviewHoldMs`, `kPreviewHoldVariable`) leaves this header. It probably belongs with the command-line handling that `run_desktop_qt` now passes to `start_program`. Every other backend entry point and every test that used these names still needs a look. A test should pin down three things. With a nonzero hold over several levels, `wavelet_time` stays near the unheld figure rather than growing by levels times hold. The time is never negative. With no hold, the time is unchanged.